Replacing a skill or rule whose name is close to the longest a folder entry may be fails. Before swapping in the new copy, the replace sets the old copy aside under a hidden name that puts a generated id in front of the entry's own name, and for a long name that hidden name runs past the limit. Such entries should be replaceable like any other, in ASCII and in multi-byte names. A replace interrupted at any step should still be finished or rolled back on the next scan, with nothing hidden left behind and a clear log line.

Right now, when the old copy is moved aside, its hidden name is ".quillmere-old-", then a 32-character lowercase hex id, a dash, and the entry's name. `finishInterruptedReplaces` recognises that form through `isReplaceLeftover`. It either puts the entry back under its name or removes the old copy once the new one is in place. The prefix and id take up a fixed share of the name's length. So any entry whose own name leaves too little room fails at the rename, and the replace cannot run at all. The limit is counted in bytes, which makes this easy to hit with three-byte characters like "€". A name of 85 of them already fills a folder name.

The remedy the code points to is to shorten or hash the name inside the hidden name. That loses the one thing recovery needs, which is the name to restore. Writing the name into a side file adds a write and a new set of half-done states. I would rather set the old copy aside in a hidden folder named ".quillmere-aside-" plus the id alone, with the entry inside it under its own unchanged name. That is still a single rename on the same file system. The name is kept exactly, and the folder's own name has a fixed length whatever the entry is called. Short names keep the existing ".quillmere-old-" form, so the cases that already work are left as they are.

Recovery then has more states to handle. If the aside folder holds one entry and that entry's place is empty, the entry is put back, logged as "Put “name” back". If the new copy is already in place, the held copy is removed, logged as "Removed the old copy of “name”". The held entry may be a whole folder, such as a skill with a `ref` subfolder, and it has to come back whole. A replace may also stop after making the folder but before moving anything in. That leaves an empty aside folder, which should be removed with "Removed “.quillmere-aside-…”". A folder holding more than one entry cannot be one the app made. It is left in place with a "Left …" line and still counts as a leftover. Only names with exactly a 32-hex lowercase id and nothing after it are treated as ours. A 31-character id, an uppercase id or a trailing suffix are ignored without a log line.

In the table test for interrupted replaces, I add these cases. I also add a way to make empty folders beforehand and check that they are gone afterwards, plus a flag for the case where the leftover is expected to stay. The check that finds which "before" file an "after" file came from must also match files under the held folder by their trailing name. One case mixes a held long name with an unrelated ".quillmere-new-" leftover, to make sure both are handled in one pass.

The test about generated ids becomes a loop over a short name and an 85-"€" name. Each pass clears the skills folder first. Each kills the replace at "move in" and checks that the single hidden entry matches the expected pattern, is recognised as a leftover, and gives the old copy back.

Outside these unit tests, the disk-level test that kills a replace at every step grows to cover 255-byte names in ASCII and in three-byte characters, with the exchange path and the fallback path both exercised. That is where I would expect any remaining gap in the real replace code to show.